Today the CLI can damage files it should leave alone. `convert` and `cancel` overwrite whatever sits at the exchange path, even a file that is not an exchange file. If the exchange file cannot be read to its end, `convert` still writes "hq". A truncated or empty preset file is accepted as a real one. Errors never say why a file failed. Running out of memory or being interrupted ends with a vague message or an unclear state.

Wanted:
- Files that are not the expected kind are refused, unless `--force` is given.
- A failed read writes nothing.
- An interrupt exits 130 and leaves the files unchanged.
- Each failure message says its cause.
- A usage error points to the right command's `--help`.

Right now `convert` only checks the preset file with `CanRead`, which asks whether the file exists and opens. Any file passes, empty ones included, and `LoadPresets` then quietly yields a table with nothing to convert. Nothing is checked about the exchange file beyond `ReadExchange` catching a missing one. When the read fails partway, `RunOkConversion` returns false, the answer "hq" is still written, and the command exits 1. `cancel` writes "hq" over whatever is at the path. Most failure messages are a bare "cannot read" or "cannot write" plus the path. Nothing says whether the cause was permission, a folder, a full disk or a read-only file.

Writing "hq" after a partial read is pointless, and it is risky. The host's own file already begins with "hq", so doing nothing leaves the host unchanged too. Writing only means rewriting a file we could not even read, which may not be an exchange file at all. I will make `ReadExchange` treat anything other than `Complete` as a failure, with the reason in the message. `Stats` then loses its separate `Failed` branch. After that, `RunOkConversion` failing should not happen, but I keep the branch as a plain error.

For the "is this the right kind of file" questions, I will not grow `CanRead` here. I want one place that answers them with a message, or an empty string when all is well. That place is a preset-file refusal that wants a whole file (5148 lines) unless `--force`, an exchange-file refusal that looks at the first line for "hq" or "hd", and an output refusal for the answer target. `PathText`, `FullPathText` and the missing-file wording move there too, probably into the cli messages header, so the window and the CLI can phrase things alike. A small `Refused` helper keeps the call sites to one line each.

`cancel` is an edge case. A missing exchange file should still get "hq", as before, so its refusal call allows a missing file while `convert`'s does not. `--out` may name a path in a folder that does not exist; the output refusal should catch that before any reading, and the progress-line test row for that case probably needs its expected code checked. The reader and writer now report a `TFileError`. I use it to tell an interrupt apart from a plain write failure: an interrupt exits with the interrupted code (130 in the help text), anything else exits 1. The writer already removes its temp file on interrupt.

Memory also needs handling. A large file can make the conversion throw `std::bad_alloc`. Inside `convert` I catch it, finish the progress line, free the data, and say that no file was written. In `RunCli` I add a catch-all for `bad_alloc` ahead of the generic `std::exception` handler. Every file is replaced whole or not at all, so that message can truthfully say that nothing was left half-written. While I am in `RunCli`, the usage-error hint should name the command when it is a known one, as in "see 't905cli convert --help'". In `import-jwf`, the error should say whether the file is missing, is not a file, or which system error the read hit.

Tests need to follow:
- The old test that expected "hq" after reading a folder goes away.
- The default-files test must save a real preset file, because an empty one is now refused.
- New tests should pin the refusal of a foreign first line and of a short preset file, and that `--force` gets past both.
- After a failed read the target must be byte-for-byte untouched.
- A memory seam that fails large allocations should give exit 1 with the out-of-memory message and no written file.
- The help texts should mention `--force` and the 130 status.